Listing a folder has two gaps. A name that disappears between being listed and being examined is silently dropped, so a caller may take the file as never having existed. Callers also cannot tell a symbolic link from a real file or folder. Every listed name should come back, with vanished ones marked as such and links flagged whatever they point to, so nothing is missed or misjudged.

Today `ListFolder` calls `fstatat` with link-following for each name. If that fails with ENOENT and a no-follow `fstatat` also fails with ENOENT, it does `continue` and the entry is lost. Any other failure becomes `Dangling`. Because the first call follows links, the result never says whether the name was a link. A file removed mid-listing therefore looks just like a file that was never there, and that matters to a caller that decides what is missing from the listing. I plan to stat with `AT_SYMLINK_NOFOLLOW` first. That one call answers both questions. If it fails, I keep the entry: ENOENT gives a new "gone" kind, and any other errno gives `Dangling`. If it is a link, I set a new `link` flag and stat again with link-following, using `Dangling` when the target cannot be reached. Otherwise I classify the `lstat` result directly. A small lambda shares the folder, file and other classification between the two paths. Ordinary entries cost one call, and only links cost two.

`FolderEntry` needs the `link` member and the new kind. Every caller of `ListFolder` still needs a look, so that a vanished entry is treated as a problem rather than as absence. The test should pin down that a link to a folder is classified `Folder` with `link` set. It should also check that `link` is true exactly for the links and never for plain entries, and that the count of entries rises with the extra link. The vanishing race is hard to reproduce in a test.